The tests for the reservation settings page are fragile and miss the cases that matter. They crash on a null pointer when a button or combo box is missing, and each test keeps its own copies of helpers. They also check presentation details such as header text, full item lists and edit-field properties instead of behaviour. Nothing checks two things: that a page opened with a signal mode or protocol outside its lists can be left without a "not saved" question, and that restoring the saved record brings back everything, including slots hidden after a mode switch. I want these tests focused on behaviour, with clear failures.

Today the test class reaches into the screen itself. `click` looks up a QPushButton and calls `click()` on the result, so a renamed button gives a null dereference, not a readable failure. Page checks use `f.currentPage()->objectName()`, which crashes in the same way when no page is current. The class also carries its own `boxTexts` helper and its own controller path string, `ctrlConfig`. The fixture now provides `click`, `choose` and `pageName`. `click` and `choose` fail through QVERIFY2 with a message naming the missing key, box or entry, and `pageName` returns an empty string when no page is current. I route the class's `click` and `find` through the fixture and use `pageName` everywhere. Tests that run after these helpers also probably need to stop when a helper fails, and that still needs a look.

I remove the local `boxTexts` and `ctrlConfig`. The test still reads message-box texts and the expected `sendFileToCtrl` line still needs the controller path, so both must come from a shared place. Probably `boxTexts` sits beside `MsgBoxHooks`, and the path comes from `ctrlfiles::config`. I need to confirm both exist and are included before building.

`rowsFollowSignalMode` checks too much. The "Cycle index" header, the full list of program names, `maxVisibleItems` of 6, and the `rtmCast`/`rtmMinimum`/`rtmMaximum` properties describe how the page looks, not what it does, and they break on harmless changes. I keep the row count, the row heights, the row numbers and the default cycle text of "1". For the combo boxes a count of 5 is enough. I state the empty slot as the text "Unselected" instead of index 0, and I check the protocol by index 10, not by its display name.

`returnToMonitor` gains mode and protocol columns. One new row opens the page with mode 2 and protocol 12, which are values the combo boxes cannot show; the existing check already expects `modeCB` at -1 for a mode above 1. Leaving unchanged must ask nothing, and the record must keep the values it came with. So I compare `resvData.signalMode` and `resvData.protocol` with the inputs instead of checking `resvDataSaved`. To make the edit I use `choose` with the text "B.XPL", not a bare index, so the test says what it means.

In `restoreSavedRecord` I open with a program in slot 5 as well as slot 1. A new row switches `modeCB` to index 0 before restoring. A confirmed restore must bring back mode index 1, protocol index 2, "A.XPL" in slot 1 and "B.XPL" in slot 5. Slot 5 probably drops out of view under the switched mode, which makes it the likely place for a restore to lose data. After the restore I clear the records and press return. When confirmed, no question may appear, because the page is back to what it came with. When declined, the edits remain, so the question must appear. The existing check that no file is fetched or read stays.

I drop `saveFailuresApplyNothing` from this class. Write and send faults are a service concern, and the controller store tests keep `faultsFailAndKeepDestination`. Whether the page's own handling of a failed save keeps coverage somewhere else still needs a look before I finish.